When a request carries a Content-Length that is not a plain number, such as "abc" or "-3", the request head parser rejects it outright, so the client gets a 400 and the connection is closed. Such a header should instead count as no Content-Length at all, and the request should be handled as if the header were missing.

Today ParseRequestHead checks whether the header exists. If its value is empty, longer than 18 characters, or contains anything but digits, the parser returns false, and the request is treated as bad. Every other field parsed here degrades quietly. I want Content-Length to do the same: ContentLength stays at -1 unless the value is 1 to 18 digits, and only then does it go through std::stoll. The 18-digit limit keeps stoll well within range, so it cannot throw. HeaderValue probably returns an empty string for a missing header, so checking for an empty value replaces the separate HasHeader test. That also means an empty value now reads as "no length" instead of failing.

For tests, "abc" and "-1" drop out of the list of bad requests that get a 400. New cases go into the bodies test. A GET with "abc" should echo a length of -1. A POST with "-3" should read its body until the connection closes and report -1. I still need to check how the body reader treats -1 for other methods.